Across the resource loaders, sound and package code, warning calls give their severity as bare numbers, mostly 2 and once 3. A reader cannot tell what a level means without looking up the logging code. Searching for every error-level report, or changing one level on purpose, means hunting for stray digits that could mean anything. I want each warning to say its level by name, so the meaning shows where the warning is raised. What gets logged, and at which level, must stay the same. The material loader has the most of these calls.

Every report in the material loader goes through SD_WARNING with a literal 2 as its first argument. That covers the file that cannot be opened, the file with no name, over-long words, unknown keywords, entries cut short, a pass left open at the end of the file, a pass that begins inside another, values that come outside a pass with a loaded effect, and the float, int, float4, texture and effect readers when a value is missing or the named resource is not loaded. The same bare 2 appears in the graphics manifest and normal-map code, effect compilation, texture, volume texture and render buffer creation, model loading, mesh buffer limits, fonts, the sound manager's Fail, the SowlarSystem config reader and the disk package loader. FindMaterial in the graphics code uses a 3.

Nothing is broken at run time. The problem is that the number carries the meaning and the call site does not. I want the level to read as a name in the Debug namespace: Debug::kLogError where the code passes 2, and Debug::kLogData for FindMaterial's 3. Whether these names already exist in the logging header with exactly those values still needs a look. If they do not, I add them there and give them the values 2 and 3, so the filter and output of every warning stay as they are. Changing any value is out of scope.

I could wrap SD_WARNING in per-level macros such as an error-warning macro. I prefer to keep the one macro and pass a named level, for three reasons. The macro's signature stays as it is. Callers that already pass other levels are not affected. A later change of level at one call site means swapping one name, not swapping the macro. A file-local constant in each translation unit would only scatter more names for the same thing, so a single set of names in Debug is better.

The edge case worth watching is FindMaterial. It is the only site here at level 3, and it must not be folded into kLogError along with the rest. A "material is not loaded" lookup is a data condition, not an error in a file, and kLogData keeps it at its current level. Beyond that, the longer first argument pushes many calls past the line limit. I rewrap those calls, and some format arguments move onto the next line. The format strings and argument lists must stay byte for byte the same: the quoted file paths, the keyword and parameter names, and in the render buffer message the width, height, format and the cast device result.

Every file that calls SD_WARNING with a literal level has to change in the same pass. That is the material loader plus the graphics, effect, texture, volume texture, model, mesh, font, sound, SowlarSystem and disk package sources. Each of them needs access to the Debug namespace, probably through the header that already provides SD_WARNING. That is worth a quick compile of each unit. A search for SD_WARNING followed by a digit should come back empty afterwards, and anything it finds elsewhere in the project gets the same treatment.

A test should pin down that Debug::kLogError equals 2 and Debug::kLogData equals 3, for example with a static_assert next to their definition, so a later reorder of the names cannot silently change how loud these warnings are. Beyond that, a material file with an unknown keyword and one with a missing float value should still give the same warning text at the same level as before. That is enough to show that the rewrapped calls kept their arguments.